The sieve benchmark near 10^12 runs the reference, portable and vector searches and reports a primes/s counter for each one. It never states how much faster the fast searches are than the reference, so the reader has to pull the numbers out of the table and divide them by hand. I want the benchmark, once it finishes, to print the speedup of each fast search over the reference. On a processor without AVX-512 IFMA the "vector" entry actually runs the portable search, and the output should say so, so that nobody reads a fake speedup from it.

At present BM_run_sieve_near_1e12 takes a SearchMode, counts the primes in the fixed range through primes_in_range(), calls set_search_mode, and runs the sieve for a fixed number of iterations. That is one iteration for reference, two for portable and three for vector. It reports "primes/s" as a kIsRate counter. Nothing keeps that rate once the benchmark returns, so main() has nothing to compare. BM_run_sieve_near_2_48 also carries its own copy of the prime-counting loop with different bounds.

What is missing is a place to keep each mode's rate until all the benchmarks have run. I could try to read the counters back through a custom reporter, but that means subclassing the library's reporter and matching on benchmark names. A file-level std::map<std::string, double> keyed by a mode name is simpler. The benchmark fills it in and main() reads it after Shutdown. To fill it, the benchmark needs a name, so I add a const char* argument and pass "reference", "portable" and "vector" through BENCHMARK_CAPTURE. The existing capture tags are not available as strings inside the function.

The rate I store has to be real primes per second. The kIsRate counter is divided by the library's own time, and I cannot read that value from inside the function. So I measure the loop with std::chrono::steady_clock, starting just before the loop and stopping just after it. I store primes × state.iterations() / seconds. This also counts the per-iteration copies of residues and spacings, which the library's timing counts as well since they sit inside the loop. For one iteration of the reference search that cost is small next to the sieve itself. The prime count is taken before the timer starts, so it stays out of the measured time.

I replace the counting helper with primes_between(from, to) and use it in both sieve benchmarks, which removes the duplicated loop in the 2^48 one. Both keep the exact bounds they use today: kSievePmin to kSievePmin + kSieveSpan, and pmin to pmin + 3840000, with the same `<=` test.

In main() I have to handle the case where a filter such as --benchmark_filter skips some modes. So I print only when "reference" is present, and only for each fast mode that is also present. That way there is no lookup of a missing key through operator[] and no division by a default zero. The line gives the fast rate, the reference rate and their ratio. Then, if zud::vector_search_available() is false, I print a note that "vector" ran the portable search. Without that note, a ratio close to portable's could be misread as a slow vector search. This needs chrono, cstdio, map and string.

The other pieces of this work move power_mod out of an anonymous namespace into a single declared function, and drop the duplicate copy from the IFMA file. That does not affect this benchmark. To check my part, I run the whole benchmark and see one ratio line for each of portable and vector, with the rates close to the printed primes/s counters. I run it again with a filter that skips reference and check that no ratio is printed. On a machine without IFMA, I check that the note appears.